The three public methods of CalculatedValuesDialog are named in PascalCase: ReplaceCalculatedRows, SetNumberHeading and ShowQualityFigures. Its other members, such as rowsModel, use lowerCamelCase. The three should follow the same convention, so the dialog reads consistently with Qt and the rest of the codebase.

CalculatedValuesDialog has three PascalCase methods. ReplaceCalculatedRows passes the rows to m_model->replaceRows. SetNumberHeading forwards the heading to the model. ShowQualityFigures formats the THD and K texts into the qualityFigures label. Everything else on the class is lowerCamelCase, including rowsModel, the model's own methods and the Qt API. These three break the pattern. The same sweep also brings other spellings in line elsewhere, such as runAnalyse becoming runAnalyze and DocumentText becoming documentText.

I only rename the methods, in both the header and the source. The bodies and doc comments stay as they are, and nothing should behave differently. I am not keeping the old names as forwarding aliases. These are internal members with no outside callers, and aliases would just keep the inconsistency alive.

Every caller has to change with the rename, probably the main window's recalculation path and any dialog tests. A build should then show no missed call sites. The existing tests should pass unchanged once they call the new names.